The per-slot pass in the 2D juiced spectrum that applies reactivity shaping and then time smoothing after the X-axis blur is a hot loop. It should run as fast as the hardware allows, including AVX2 machines, and its output must stay bit-for-bit the same.

Right now `blurXAxis` ends with the loop inline. When `gain <= 1` it feeds `sum[i] * root` into the private static `smooth(previous, next, riseRate, fallRate)`. Otherwise it calls `ReactivityCurve::lively(sum[i], gain)`, which probably re-derives the blend factor for every element. I want the loop in a free function in the source file, marked with the AVX2 clone attribute and with `__restrict` pointers, so the compiler can build a wide-vector version. A free function cannot reach a private member. I could add a friend declaration or copy the formula, but a copy risks drifting from the exact mixed float/double rounding. So I move the static four-argument `smooth` to the public section unchanged. The two-argument overload stays private.

In the `gain > 1` branch I compute `unitLimit(gain - 1.0f)` once and call `livelyBlend`. `shapeByReactivity` gets the same treatment. `unitLimit` lets NaN through, as `mix` does. I still need to confirm that `livelyBlend(x, t)` matches `lively(x, gain)` exactly. I also need to confirm that `values` and `sum` never alias, since `__restrict` assumes they don't. Tests should pin the output bitwise for gains below, at and above 1, and for gains above 2, where the limit applies.